The board consistency checks only accept a live RankingBoard. A test that already holds a captured snapshot, such as the random-session property test, cannot validate that snapshot directly. It should be possible to check the invariants on a captured state as well as on a board.

Right now CheckInvariants takes a RankingBoard. The property test captures the board with StateOf for CheckOperation and for its failure message, but then checks invariants against the board itself. So the invariants are checked against a different representation from the one Describe prints and CheckOperation compares. The invariants listed in the comment (each count and language exactly once, well-formed entries, ranking strictly descending, sources strictly ascending, empty buffer, selections in range or -1) can all be read from BoardState's items and listIndex. A state overload is therefore enough, and it lets the test call CheckInvariants(StateOf(board)).

I'm keeping the board overload so existing callers still build. It can probably just forward through StateOf, but I still need to look at the source to see how it's implemented now. Parsing entries likely needs the text helpers, hence the extra include there. While I'm in these files I'm moving function braces onto their own lines. A test should confirm that both overloads agree on a valid board and on a state corrupted by hand.